Dividing Money by a small divisor throws MoneyError even when the true quotient fits; a billion divided by 0,0001 fails today, probably because an intermediate value overflows. Division should refuse only results that genuinely cannot be held, so legitimate amounts are not rejected.

The RefusesWhatItCannotHold test asserts that Money::div(billion, m("0,0001")) throws MoneyError. That expectation probably reflects how div currently works: it likely scales the dividend up before dividing, so the intermediate value overflows even though the final quotient would fit. Once div is reworked to keep its intermediate in a wider form and check only the final result, that assertion fails, because the call now succeeds. The test was pinning down a spurious refusal rather than a real limit. I still need to check the div implementation to confirm where the overflow actually comes from.

I keep the overflow check and make it honest by choosing a dividend whose quotient really exceeds the range. Money::fromUnits(1000000000000) divided by 0,0001 is far enough past the limit that it should throw under any reasonable scale. I leave the mul and mulDiv cases on billion and tenMillion alone. A companion assertion that billion divided by 0,0001 now returns the exact expected amount would lock in the fix, and that case probably belongs among the ordinary division tests.